The history export writes timestamps through a hand-rolled calendar conversion that nothing tests. We want exported times to stay UTC to the second, rounding down to whole seconds, and to be correct before 1970 as well as after. A test should pin this down.

Today utc_text floors milliseconds to seconds and seconds to days by hand, with separate branches for negative values. It then runs Hinnant's days-to-civil algorithm in a local helper. It avoids gmtime because gmtime's buffer is shared between threads. That is a lot of integer arithmetic for an export, and the negative-value branches are easy to get off by one. I would rather use the <chrono> calendar. floor<seconds> and floor<days> round toward negative infinity on their own, year_month_day gives the date, and hh_mm_ss gives the time of day. The arithmetic goes away, the thread concern is still avoided, and the helper and <ctime> can be dropped. Month and day become unsigned, so their format specifiers change to match.

The test has to pin down the edges. Zero and 999 ms must both give the epoch second. Minus one ms must give 1969-12-31 23:59:59. A leap day, 2000-02-29, and the last millisecond of a year must also come out right. While I am in the file, the unreadable-history error probably belongs in history_texts with the other messages.